Saving a picture decoded with more than 8 bits per channel (a 10-bit HEIC, a 16-bit PNG or TIFF) to PNG or TIFF still rounds every sample to 8 bits, though both formats can hold 16. The PNG and TIFF writers should take 16-bit rows in every pixel order they accept, red-first or blue-first, with or without opacity, and put them in the file exactly, so that an ordinary reader gets back the same values. A sample size neither format is written with, such as 12 bits, must still make the write fail rather than produce a wrong file.

Today the PNG writer tests check that every pixel order reaches the file as an independent decoder reads it, and that a failing file or a missing row makes the write fail. All of it is 8-bit. The picture description carries rows of bytes and an order, and nothing says how wide a sample is. On the save side, CRasterImage keeps only 8-bit pixels to hand over, so a deep source loses its precision on every save. The decoders already keep the deeper samples (decoded.deep), so the information exists and is dropped only at the writing step.

I mean to give the PNG picture a bit depth of 8 or 16. When it is 16, each row is native 16-bit samples, three or four to a pixel, passed through the same byte-pointer row callback. PNG stores 16-bit samples most significant byte first, so on a little-endian machine the writer has to swap bytes. It also has to turn blue-first into red-first as it already does for 8 bits. Any other depth is refused. The TIFF writer gets the same treatment, and its old test that expected 16 bits to fail now expects 12 bits to fail. In SaveFile the deep samples go to PNG and TIFF only when their count matches the picture, four channels with opacity and three without. Every other format is written with 8 bits, and I record that it was (savedEightBits), so the user can be told.

For the test I do not want to rely on the independent decoder used by the 8-bit test. It probably reduces what it reads to 8 bits or hides the stored depth, and what I need to pin down is that the file really says 16 and really holds each value. So I read the file back with libpng directly from memory: a small read callback over the encoded bytes, png_read_info for the depth and channel count, then png_read_row row by row. I put each big-endian pair together by hand instead of asking libpng to swap. That way the check does not share the writer's own byte-order assumption, and the test's idea of "most significant first" stays independent. A short read goes through png_error and the setjmp, so a truncated file counts as a decode failure and not as a crash.

The cases are kRgb, kRgba and kBgr with random 16-bit samples over a 37 by 11 picture. Random values make the low byte differ from the high byte, so a missing or doubled swap shows up. An odd width makes a stride mistake visible. For kBgr, the expected samples are the input with the first and third sample of each pixel exchanged. The channel count in the file must equal the order's, so opacity is neither dropped nor invented.

The failure case is a one-pixel picture at depth 12 with a valid row. The write must report false, which shows the writer checks the depth and does not quietly write 8 or 16. Starting the written flag at true makes the assertion meaningful.

New includes are needed: cstring for memcpy and utility for swap. The header comment should say that 8 or 16 bits reach the file. The TIFF writer, the save path and the deep-decode tests change alongside. The save path's fallback message for other formats still needs a look once the PNG side passes.